The updater can be interrupted or stalled in ways that leave the application unusable. A signal whose default action ends the process, such as SIGUSR1, SIGALRM, a real-time signal or a hang-up, kills it outright instead of going through the orderly quit that SIGTERM gets. A restart-parameters file that is actually a FIFO holds the update for ever. And the old bundle can be discarded even when no real bundle folder stands at the install path. The update should end cleanly on such signals, refuse a named file that is not a regular file, and keep the old bundle until the new one is really in place.

Today, besides the SIGTERM handling, the only signal setup this updater does is `IgnoreBrokenPipes`, which ignores SIGPIPE. Every other signal keeps its default action, so anything that terminates by default ends the run on the spot, part-way through a copy or a swap. SIGTERM already has handling that notes the quit and lets the run wind down. The other terminating signals skip all of that. SIGKILL and SIGSTOP cannot be caught, and the tests already cover SIGKILL by checking that the application stays recoverable after it.

Rather than write a second quit path, I'll install one handler for the other terminating signals, and it only sends SIGTERM to our own process. `kill` is one of the calls a handler may make, and saving and restoring errno keeps the interrupted code's error state intact. The existing SIGTERM logic then stays the single place that decides what a quit means. SIGHUP is different: a closed terminal is no reason to stop an install, so I'll ignore it. I'll use SA_RESTART so system calls interrupted by these signals resume. I'll cover the real-time range from SIGRTMIN to SIGRTMAX, because the numbers below SIGRTMIN belong to the C library. SIGPWR and SIGSTKFLT tie this to Linux, which matches the platform the end-to-end tests run on. I still need to check where the startup code calls this, probably next to `IgnoreBrokenPipes`.

For the FIFO case, the engine has to reject the restart-parameters path before anything is written or moved. I'll add a `stat`-based check that follows links, because reading a FIFO through a link would block just the same. It returns false when nothing exists at the path, so the existing missing-file check still reports that case. For reading, I'll open with O_NONBLOCK so that opening a FIFO with no writer cannot hang, and add O_NOCTTY and O_CLOEXEC. I'll then `fstat` the open descriptor rather than the path, so the file that gets read is the one that was checked. Read errors retry on EINTR, any failure returns the bytes cleared, and the result tells "cannot open", "not regular" and "cannot read" apart.

Deciding whether the install path really holds a bundle needs `lstat`. A symbolic link to some other folder, or a `Contents` entry that is itself a link, must not count as an installed bundle. I'll strip trailing slashes first, because with a trailing slash `lstat` would follow a final link. A separate existence test also uses `lstat`, so a dangling link still counts as something being there.

Elsewhere, the engine calls these checks: it refuses the file that is not regular with a new error code, 44, and refuses same or nested bundles up front. It re-checks the install path right after the swap and again after the restart, before disposing of the old bundle, rolling back when the check fails. It also flushes the log before the old bundle moves. The header needs the new declarations and the `EFileRead` enum, and this file needs the `fcntl`, `stat` and signal headers if they are not already included.

Tests should pin down several things. A FIFO given as restart parameters ends the run promptly with the not-a-regular-file error and leaves the outdated bundle untouched. A SIGUSR1 or real-time signal sent during the copy ends the run the same way SIGTERM does. A SIGHUP lets the update finish. A symbolic link at the install path is not taken for an installed bundle, so the old one is put back.